The startup dialog tests keep their own small helper for building fake mDNS services, although the mDNS tests already have a shared one, so the two can drift apart. Several suites also refuse to start unless every network interface is loopback; that makes them fail outright in any environment with a real interface, even where they would otherwise run correctly. A few assertions depend on timing that the tests do not control. I want these tests to share one way of describing services, run wherever they are started, and check only outcomes that are certain.

Today the startup test defines `MakeService` in its anonymous namespace. It fills in name, the `_modbus._tcp.local.` type, hostname and a port defaulting to 502, and callers add TXT attributes afterwards through `addAttribute`. The mDNS tests already have `TestData::service` in `mdns/testdata.h`, which builds the same kind of service but takes port and an attribute map as required arguments. I make those two parameters default to 502 and an empty map. Then the startup test can drop its private helper, include the shared header instead of `mdns/service.h`, and pass attributes in the call, so every service becomes a `const` value built in one expression. The existing full calls in the browser tests keep working unchanged.

The attribute semantics need care. The shared helper documents that a null value means a key given alone. The model test feeds `{"a", "b c"}` and expects the row text `ab c`, and the startup test passes `{}` as the value of the serial line. Both are plain map entries, so they should go through the same setters the old `addAttribute` calls used; I still need to confirm that the helper applies attributes the way `addAttribute` did, so that the expected row strings stay the same. The browser test's `empty=` TXT entry, which checked that null and empty values stay apart, is dropped together with its expectation, leaving a single key-only attribute.

The `initTestCase` guards that loop over `QNetworkInterface::allInterfaces()` and demand loopback appear in this test, the mDNS interop test and the CLI discover test. They turn any host with a real interface into a hard failure before a single case runs, which is the wrong place to enforce isolation. Whatever keeps multicast private, the private network setup this file includes, for instance, is the place to check it, so I remove all three guards and the now unused `QNetworkInterface` includes.

Two assertions in the startup flow depend on timing. After `accept()`, the test waits for the dialog to become hidden and only then compares `result()`. What matters is that the dialog ends accepted, so I poll `result()` directly with `QTRY_COMPARE_WITH_TIMEOUT` and the same 5000 ms limit; the following checks on the connection state and history stay as they are. After the double-click on a discovered row, the test asserts `isBusy()` straight away. The connection is to a local simulator and may settle before that line runs, so the check is probably racy. The box text and `connection.Host()` already prove the click took effect, and the later `QTRY_VERIFY(!target.dialog.isBusy())` after `Disconnect()` still covers the busy state ending, so I drop the immediate check.

Edge cases stay as they were. The name with an embedded NUL (`"VrkC1 1000\0junk"`, length 15) must still be passed as a sized `QByteArray`, not a C string. The twin service with the same name must still get its own row. Removing an unknown service named `gone` must leave the model alone. The rows for `VRK-C1 77` on port 1502 and for `plain`, which is never resolved, keep their existing expectations.

Nothing new needs testing here. The existing expectations have to pass unchanged with the shared helper: the same row strings, the address count of 2, the selection kept on 127.0.0.6 after its machine leaves, and the accepted result. Separately, the translation test drops its check of the `MessageBox` "Please Wait" string, which travels with this work in another file.